Several tests put a gtest assertion as the unbraced body of a single-line `if`. This clashes with the project's brace style and could trip dangling-else warnings or style checks. The wanted outcome is the same assertions, each in a braced block. Test behaviour stays exactly the same.

In the RosePrinted test, the loop over `ops` has two unbraced `if`s. One checks that the "180" text op sits at `x1 == 8100 - 50`. The other checks that green ops have width 10. A file with the SetupPictures fixture does the same: an unbraced `if` on `qobject_cast<const QLabel*>` guards `EXPECT_TRUE(test::HasInk(...)) << what`. gtest's EXPECT macros can expand to statements whose structure is easy to misread, or that draw warnings, when they are an unbraced `if` body. Braces remove any doubt about which statement the condition guards.

I only add braces and keep every condition, expected value and streamed message as it is. I'm not turning the conditions into ASSERTs or restructuring the loops, because nothing is changing in what is tested. No new test is needed. The existing tests should pass unchanged, which confirms the edit changes nothing. Other tests probably have the same one-line pattern and still need a look.